When a user leaves or refreshes the classroom while the server choice is still probing, or while the room entry is waiting on its requests, the app can still enter the room afterwards or keep probing. Leaving should stop all of that. Each new entry should then measure again from scratch, and the teacher card should be fetched only once per entry.

Right now OnCleanUp does not touch the server choice. The host look-up started from OnSocketDfCalReq runs on, and the probe timer keeps going. EndServerChoice also queues EnterRoom unconditionally, so a probe that finishes after the user has left still enters the room. OnEnterRoom waits in local event loops inside UserJoin and GetAlgoraTokenByRoomId, and a clean-up that runs meanwhile goes unnoticed. A late GetDefaultAppIp is filtered only by m_probing, which a fresh choice sets again.

I'll keep a clean-up counter. The queued entry and OnEnterRoom capture it and stop if it has moved. I'd rather use a counter than a bool, because it also catches a leave followed by a re-entry. Cleaning up aborts the look-up by its stored id, and GetDefaultAppIp ignores any reply whose id doesn't match. The reset shared with SetServerChoiceDone also clears the default probe and the stored address. OnSendLoginReq asks for the teacher card once per entry. Tests should check that leaving mid-probe and mid-join enters nothing, and that a stale look-up result is ignored.